The rules for where the viewer lands on the rings are written out separately in several places: the slot for a column and vertical value, the clamping of the vertical value, and the stride-jumping turn on a vertical ring. They are duplicated in the view selection code, the spin-move checks and the main form's horizontal bar handler. These copies have begun to disagree, so the package checks can accept moves the viewer would not make, or reject moves it would. We want one set of rules that every place follows.

Today `pictureSlotFor` does its own mapping. It rejects negative h, returns h on the horizontal ring, and rejects v outside the rows given in `rows`. It then reads `upperRing[h] + v - kFirstRingRow` or `lowerRing[h] + |v|`, bounded by `kTopValue` and `kBottomValue`. `verticalWithinRings` clamps v only to the column's rows, never to the bar's top and bottom values, while `spinSlot` in the spin-move code rejects v outside both. `frmMain::HscrArray_Change` and `turned` each hand-code the stride jump with wrapping at -1 and N. I am moving the slot mapping, the reach clamp and the turn into a shared `RingTurns` unit next to `format/Navigation.h`. That way the viewer and the checks run the same code, and no side gets patched to copy the other. In this file, when `rows` is given, `pictureSlotFor` rejects any v that `withinReach` would move. It then defers to `slotOf`. `verticalWithinRings` becomes `withinReach`, so it now also respects the bar's reach. I am updating the header comment to match. The `<cstdlib>` include and the `kHorizontalRingValue` using-declaration are no longer needed here.

The edge cases have to survive the move. `spinSlot` will no longer test h < 0 itself, so `slotOf` must reject a negative column and columns past the ring map, and must treat `kNoRing` as no picture. The horizontal ring still has to yield slot h. Tests should check that `pictureSlotFor` and `spinSlot` agree across every h and v. They should also check that `verticalWithinRings` stops at the bar's limits, and that a forward or backward turn near both ends wraps identically in the form and in `turned`.